Opening a database at a path that names a device or a folder is not refused up front. SQLite opens it anyway and fails later, leaving a stray journal file beside it. Such paths should fail at open with a clear "not a regular file" error.

Today the Database constructor rejects paths containing a NUL byte, turns the path into a plain file name, and hands that name straight to sqlite3_open_v2 with READWRITE and CREATE. When the name is a directory or a device node, SQLite accepts the open and only trips over it afterwards, when it starts using the file. By that point it has written a journal next to the target. I want the constructor to throw SqliteError with SQLITE_CANTOPEN and a message naming the path before SQLite touches anything, so the header comment that describes the constructor needs a line about this.

I plan to stat the plain name and refuse anything that exists and is not S_ISREG. A path that doesn't exist still goes through, because creating it is the normal case. Ephemeral opens (":memory:" and "") skip the check entirely. I'm using stat rather than lstat so a symlink pointing to a regular file is still accepted. Checking the name right before sqlite3_open_v2 is cheaper than trying to reconstruct a late SQLite error after the fact. Tests should cover three things: a directory path and /dev/null throw SQLITE_CANTOPEN and leave no journal behind, and a missing path still gets created.